UTF-8/UTF-16 conversion lives in too many places. The printf formatter carries its own encoder and decoder, the COM layer has its own conversions and a UTF-16 length helper, and the resource code declares its own pair. Callers pick whichever is closest, so behaviour can drift between copies. One UTF-8 text module should own all of this, with the same rules everywhere: unpaired surrogates and invalid bytes become U+FFFD. Counting the length of a null UTF-16 pointer should give 0, not crash.

Today `DecodeUtf8`, `AppendUtf8`, `Utf16ToUtf8`, `Utf8ToUtf16` and `Utf16Length` are defined in the printf formatting source. They are backed by `printf_detail::DecodeUtf8Impl` and `AppendCodePointImpl`, which are hand-rolled byte encoders and decoders. Yet the UTF-8 text module already has `tw::utf8::IsValidSequence`, `Decode` and `Append`. The COM code calls `tw::com::` versions, and `tw::res` declares its own pair. I want the public `tw::` functions declared in the UTF-8 text header and implemented next to the `tw::utf8` primitives. The printf copies go away. The printf header includes the text header so existing callers still compile, `tw::res` gets using-declarations, and the COM call sites switch to `tw::`. I still need to check that nothing else includes the COM UTF-16 header.

Building on the existing primitives avoids a second decoder. The header comment, though, promises that overlong forms, encoded surrogates and sequences cut short are rejected. The old `DecodeUtf8Impl` did this explicitly with a minimum per length, a 0x10FFFF ceiling and a surrogate range. I have to confirm that `IsValidSequence` rejects the same inputs before relying on it. The `at >= text.size()` guard stays. `Utf16ToUtf8` keeps its surrogate pairing, and `Utf8ToUtf16` keeps emitting one U+FFFD per bad byte. `Utf16Length` now returns 0 for a null pointer. That matters because `SysReAllocString` passes its text through unchecked.

Tests should cover these cases. Overlong two-byte NUL and an encoded surrogate each decode to length 0. A truncated four-byte lead returns 0. Calling with `at` past the end returns 0. A valid pair round-trips to one four-byte sequence, and a lone high or low surrogate becomes U+FFFD. `Utf16Length(nullptr)` is 0.